The test suite is being tightened, and the comments in the shared test-support header no longer match that style. Several helper descriptions, for the failing-read view, the rows-of-a-statement text, the file-size limit and the captured messages, run over two or three lines and repeat what the code or its names already say. I want each one trimmed to a short line or two that keeps the contract a test writer relies on, with no change in behaviour.

The helpers themselves are fine. `failReadingAt` makes reads of a TimeLost column fail with "Overflow" on chosen rows by putting a view in place of the table while the table's indexes still serve the statements, so a walk fails partway through. `rowsOf` joins each row's fields with '|', one line per row, and answers "failed" and fails the test on error. `withFileSizeLimit` runs work under an RLIMIT_FSIZE cap, which to the writer looks like a full disk. `shownMessages` lists "caption|icon|text" lines. The comments say all this, but in long sentences that are hard to scan next to the compact test files that use these helpers.

I am only rewording, and I want to keep every fact a caller needs. For `failReadingAt` that means the "Overflow" text, the view standing in for the table with the indexes still serving, and the later-row failure. For `rowsOf` it means the '|' join, one line per row, and the "failed" answer together with the test failure. "As the grids show them" can go, because the grid overload right below has its own comment. For `shownMessages`, the list of icon names is already spelled out in the `icons` array beside it, so the comment can stop at the line format. The full-disk note on `withFileSizeLimit` stays, in a parenthesis.

No code changes, so no test has to change.